Run analysis lives under the chart code, and it needs a speed unit before it can run. So the analysis is tied to one display unit, and acceleration times are only right for that unit. Analysis should stand on its own, apart from charting. It should work out the acceleration times for both MPH and KPH in one pass, so callers never choose a unit up front.

This benchmark includes "chart/RunAnalysis.h" and calls analyseRuns(log, SpeedUnit::Mph) inside its timing loop. Now that RunAnalysis is moving to an analysis directory, and analyseRuns no longer takes a unit, this file stops compiling. The fix is to point the include at "analysis/RunAnalysis.h" and call analyseRuns(log). The unit used to be passed only to pick which marks the acceleration times used. The analysis will now give separate accelMph and accelKph results, so the measured work probably covers both unit sets. Timings may therefore differ a little from earlier figures.

The loop counts shifts over analysis.runs, and that loop stays as it is. The benchmark never read accel, so no other line needs touching. Other callers, such as the run summary table and the tests, need the same updates. The tests already check accelMph against the drag-run truth and confirm that accelKph stays empty on hostile logs.